Merging, splitting, reordering and page removal misbehave on ordinary annotated PDFs, the kind with sticky notes, popups and replies and no link actions. QPDF prints warnings to standard error while the pages are copied and written. When an annotation is written directly inside the page's /Annots array, the operation can fail outright. A failing output sink can also end the program, because the error is raised while the writer is unwinding. These documents should be processed quietly and correctly, with their annotations intact, and any real write failure should reach the caller as a normal error.

When relinkAnnotations relinks destinations, it calls getKey("/A").getKey("/D") on both the original annotation and its copy. Most annotations have no /A. Asking a null handle for a key makes QPDF emit a warning on standard error. For an annotation that is a direct object inside /Annots, it makes QPDF fail instead. So the common case of notes and popups is exactly what breaks. I'll add a small helper, actionDestination, that returns /A's /D only when /A is a dictionary and null otherwise. relinkDestination already returns early unless both sides are arrays, so a null result simply does nothing.

Other warnings can still show up while pages are copied and written. QPDF reports those through its warning channel unless it is told to suppress them. Every operation builds its result with a bare emptyPDF() call, so I'll put one helper, startEmptyDocument, in front of emptyPDF that also calls setSuppressWarnings(true). Split, remove, reorder and merge will all use it. Errors still throw, and parsing already suppresses warnings the same way on the input side. The header should state that suppression silences warnings only and does not hide failures.

The sink problem sits in the pipeline's finish(), which calls flush() and hands the remaining buffer to the sink. If the writer finishes its pipeline while it is unwinding, a throwing sink ends the program. My plan is for finish() to catch anything and store the first failure in an exception_ptr. A rethrowFailure() method then raises it. writePdfTo calls rethrowFailure right after its own pipeline.finish(), so a failure reaches the caller once the writer is done instead of being lost. Keeping only the first failure avoids masking the root cause if flush fails twice. On the merge side, std::exception should be mapped to EngineError(kFailed, detailOf(error)) so the cause travels with the plain message.

Tests should build an annotated fixture with a direct annotation in /Annots, a popup and a reply, none of them with an action. Merging it, listed twice alongside another file, should leave standard error empty and pass a qpdf check. /Popup, /IRT and /P should point at the copies. The two copies must not share objects. Splitting such a merged file should likewise stay quiet and keep the annotation text. A separate test should check that a merge failure keeps its cause.